When the login file is present but holds something the program can't use (empty, a single field, binary garbage or control characters, a password hash with parameters the program never writes, or a pipe or folder where the file should be), it is treated as if it were missing. Defaults are written over it and nobody is told what happened to the old content. I want such a file kept under a dated name next to the original and the operator told in plain words why it was unreadable and where it went. Fresh defaults should then let them log in as before.

Today `CredentialFile::checkLogin` has only two cases for a file it can't parse. Either the file is missing, or it behaves like a missing one. The `login_data` rows for an empty file and for a lone `"admin"` line both expect `Outcome::ResetToDefaults`, the same as when there is no file at all, so defaults are written and the old content is most likely lost. The operator sees only the generic reset message. They can't tell whether the file vanished or was mangled, and nothing is left to examine. Damage that looks like text is not the only problem. A pipe at that path would probably block the read, and a folder can't be replaced by simply writing a file.

The fix is a third outcome, `SetAside`. The unreadable entry is renamed to `<path>.damaged-YYYYMMDD-HHMMSS`, a fresh default file is written in its place, and `setAsideNotice()` says "The login file %1 could not be read: %2.\r It was kept as %3." The time comes from the injectable `Clock`, so tests can fix it. If that name is already taken within the same second, a `-2` suffix follows. I prefer renaming to deleting or overwriting because it keeps the evidence and changes nothing for the operator. It also beats refusing to start, which would lock everyone out. The reason text has four fixed phrases: it does not hold a user name and a password, it holds bytes that are not text, its password check is not one this program writes, and it is not an ordinary file. Pipes and folders should be detected before any open, probably through the same `files::requireRegularFile` check the scrambler now uses. A pipe or folder is moved aside as it is.

Hash rows need care. A stored value can be well formed and still ask for 4 GiB of memory, 1000 passes or 8 lanes, or be of the argon2i kind, and the first two would make each login very slow or heavy. I want only hashes whose parameters match exactly what `hashPassword` writes (argon2id, v=19, m=65536, t=2, p=1) to count as usable. That check goes into a public static `isAcceptableHash`, which also has to reject a hash whose tail has been corrupted with characters like "!!!". Anything else is set aside like other damage rather than verified.

Other pieces follow. `changePassword` has to run the same check and return `SetAside` instead of silently resetting. The replacement file must be created with mode 0600. On the login window the notice should appear once, as a single "Login Error" dialog with the notice followed by `loginResetMessage()`. After that the named defaults should log in with no further dialog. The shared file helpers handling private modes probably cover the permission part, but that still needs a look.

On edge cases: a login with empty fields against a damaged file still sets it aside, and the very next check with the defaults must be `Accepted`. Damage found twice in one clock second must not overwrite the first copy. The directory listing has to include `System` entries so the test actually sees a moved fifo.

The tests should cover the following. The two old rows leave `login_data`. A data-driven test covers every damage kind and asserts that the directory holds exactly the new file and the aside name. It checks that aside bytes are unchanged when the aside is a regular file, that the notice text is exact, that the new file starts with the argon2id prefix, and that its mode is 0600. Another test covers the change-password path and the `-2` collision name. A final one confirms the program's own hash is acceptable and still verifies.